The About dialog of Pellam Ruredu Update keeps its own copy of the license notice as a private string inside the dialog's source. That copy can drift from the license text used elsewhere in the project. The dialog should show the single, project-wide license text so that every place presenting the license shows the same wording, maintained in one spot.

Right now `Aideaproposde` defines `kLicense` in an anonymous namespace next to `kCopyright` and `kThanks`, and feeds it into a read-only `QPlainTextEdit` capped at a maximum height of 110. Because that string lives only in this file, any change to the license wording has to be mirrored by hand, and the dialog can easily end up saying something different from other places that show the license. I'll move the wording into a shared header under the `torv` namespace, alongside `torv/version.h`, exposing something like `torv::kLicenseText`, and have the dialog include it and read from it.

I'm leaving `kCopyright` and `kThanks` local, since nothing suggests they're needed outside this dialog. The shared constant should remain a UTF-8 `const char *` so `QString::fromUtf8` keeps working unchanged, and the text must keep its "\n\n" paragraph break. I still need to check for any other hard-coded copies of this license in the project and point them at the shared header too. A test should confirm the dialog's license widget shows exactly the shared text and stays read-only.